When the import run takes files over with "delete sources" on, a source can be deleted when that is not justified. A store answer that names a different instance still counts as success. A file may change between reading and deleting. The same SOP Instance UID may turn up twice in one run with different contents. An unpack folder that lies inside the watched folder can make sources vanish. Sources should go only when the archive really holds exactly what was read, and otherwise stay with a reason in the log. Patient-ID steps that cannot build an ID should fail the file visibly.

Today a source is deleted once its item is marked confirmed, meaning sent, archived or found in the archive. That flag trusts the C-STORE response as given. An answer that carries a different SOP class or instance UID, which the test receiver can now be set to produce, still lets the source go. `deleteSource` takes a const item and removes whatever path it names, so it never checks that the file on disk is still the one that was loaded. `replaceIdWithPatientInfo` and `applyPatientIdSteps` return nothing. When name and birth date give nothing to build an ID from, the file carries on with an unchanged or empty ID instead of getting an error row. The temp-folder check in `startChecks` only asks whether `m_tempDir` is empty.

My plan has several parts. I capture a file identity for each source before it is read and keep it with the item. `deleteSource` becomes non-const, and the actual removal goes through a helper that deletes only if the path still matches that identity. Rather than trusting the store answer, I record each sent image by SOP Instance UID, with its source, the loaded file and its identity. A byte fingerprint, computed in chunks by a hashing helper, is taken lazily, only when a UID repeats. If the UID repeats with other content, the later source is kept. Sources of sent images wait in a per-series pending list holding patient ID, study and series UIDs. That list is confirmed against the archive with one C-FIND per series, not one query per image. This is why the test receiver must answer C-FIND, and why its recorded store now keeps the study and series UIDs. The pending list has to be flushed whenever the series changes and at the end of the run, so nothing waits forever. A failed or unanswered query keeps the sources.

For the temp folder, I compare real folder paths with links resolved, via a small overlap helper, and refuse the start when the temp folder and the working folder contain one another. The two patient-ID functions return bool so the failure surfaces as an error row. `applySkipRules` then reports "not to be sent" for both skipped and failed files.

Tests need to pin several things down. A forged store answer must leave the source in place with a kept reason. A file rewritten after loading must not be deleted. A duplicate UID with different bytes must keep the second source. A temp folder inside the source folder must block the start. The existing warning-status test should still see exactly one received image.